Every start of kavro currently pays for loading SDL and the other libraries a window needs, even when nothing will be shown. That includes --help, --version, --list and a command line that is refused. A frontend asks for a listing once per game while the user scrolls, so that loading cost dominates. Those answers should come back without loading the window libraries. The option rules and refusal messages must stay exactly as they are today.

Option parsing now belongs to a small front program. It answers help, version, listing and usage errors itself, and loads the viewer module only when a window is really needed. That means ParseOptions and its checks no longer belong with the viewer. The table in RefusedCombinationsNameBothOptions covers unknown single-dash options, pairs that cannot be used together, a file option given twice, "--import takes no rom or document words" and "--quiet only goes with --check". It sits in the viewer's program tests, and the Options and SplitWords tests sit in the startup test file. All of them probably belong in a test target that links only the option code, not SDL. If they stay here, they tie the viewer test binary to code it no longer owns.

So I take RefusedCombinationsNameBothOptions out of this file, and the Options and SplitWords tests out of the startup tests. The assertions should be carried over unchanged wherever the option code is tested now. The exact text "unknown option --x (see kavro --help)" is what users see from the launcher on stderr, prefixed by "kavro: ", so it must stay pinned. The comment about validating options in one place stays just above the message-box test and needs a look, since it no longer describes what follows.

The moved tests should pin down three things. First, "--" ends options, so "-x" and a second "--" after it become words. Second, "-h" still sets help. Third, combinations like "--check --quiet" and "--watch --dump" are still accepted. Each refusal of a combination should keep naming both options.